The position diagram on the Position page works only with the mouse. Keyboard users cannot pick where the tab row sits on the screen. Arrow keys on the focused diagram should move the row around the screen's edges and corners just as clicks do.

Today the header offers MarkerRects and HitTestPosition. HitTestPosition turns a pointer at (x, y) into a PositionCode, which is an edge plus an alignment. Nothing maps a key to a place. I am declaring a pure helper, StepPosition(code, arrow), next to HitTestPosition, with a small DiagramArrow enum. That keeps the geometry testable without widgets, so the page's key handling only has to translate Qt keys and store the result. The arrow's meaning depends on the edge. An arrow along the edge steps the alignment. Past TopLeft or BottomRight it goes round the corner onto the adjoining edge, at the end that meets this one. An arrow towards the opposite edge keeps the alignment. An arrow off the screen leaves the place unchanged.

The corner cases need care. Bottom/TopLeft with Left goes to Left/BottomRight. Top/BottomRight with Right goes to Right/TopLeft. The diagram panel also needs focus and a label buddy. A test should pin the corner transitions and the no-op arrows. It should also check that walking round with the arrows reaches all twelve places.